The compact way squared distances are stored (about 10 bytes per value instead of a full extended real, with exact sums) only exists inside the distance triangle. Other large triangles in the program need the same saving, so the scheme should be shared, with distances stored and read back exactly as now.

Today `SquaredDistances::Set` splits each extended value into two parts. The first is its nearest double. The second is a 16-bit count of units of 2^(E−64), where E is the double's exponent. A value is split only when it is zero (unit 1) or its exponent lies strictly between 64 and 0x7FF. The count must also be a whole number below 32768 in magnitude, and `At` must return the value exactly. Anything else goes into an `unordered_map` under an OpenMP critical section, marked by `INT16_MIN`. All of this sits in the header and in this file. I'm moving it into a reusable `SplitReals` in core, so that other triangles can use it too. `SquaredDistances` keeps its interface and only forwards `Set`, `At` and `Nearest`. I'm not copying the logic into each user.

With the logic gone, this file no longer needs its `Set`, and the header no longer needs `<bit>` or `<unordered_map>`. Tests should check several things. Stored values should round-trip exactly, including zero. Tiny, subnormal, infinite and NaN values should take the whole-value path. `Nearest()` should equal each value rounded to double. Concurrent `Set` calls on distinct indices should stay correct.